When a user opens a backup set that the setup wizard created and changes only its schedule, saving it should rewrite just the schedule lines. Every other byte of the set file must stay as it was, a backup of the previous file must be kept next to it, and the file must keep owner-only permissions. Today this round trip is not pinned down.

The properties dialog loads a set file, lets the user edit options, and writes the set back when cmdOK is clicked. For a set written by the wizard, I expect the write-back to be a minimal edit. Switching the repeat mode to the third choice (optRepeat[2]) and ticking day 15 in tvScheduleMonth should turn "SAccurancy=1" followed by "Period=mon,fri" into "SAccurancy=2" followed by "Period=15". The rest must stay unchanged, CRLF line endings included. If the saver re-serialises the whole file, it probably reorders keys, normalises line endings or drops lines the dialog doesn't model, so whatever changes that turns out to need belongs in the save path rather than in the test.

The test installs the wizard-new.sbd fixture with @SRC@ and @DEST@ filled in and changes only the schedule. It then asserts three things: the ".bak" copy is byte-identical to the input, the new file equals the input with only that one substitution, and the file mode is 0600. Because the comparison is exact, any stray reformatting will show up. Checking the mode also catches a save that writes a temp file with default permissions and renames it over the original.